The insulation checker always sizes the mains transient for overvoltage category II. A product fed from a category III or IV supply, such as one wired into a building installation or sitting at the origin of the installation, gets a transient rating and clearance that are too small. A category I product gets figures that are larger than it needs. The user should be able to state the mains' overvoltage category, I to IV, and have the transient and the figures that depend on it follow that category. Any other value should be refused with a clear message. Leaving the category unset should keep today's answers.

Today `Read` takes the transient with `FirstFrom` over `Select(t.transient, …)`, using a predicate that accepts every row. That only works because the table reader keeps just the category II rows of the mains transient data, so the category is fixed when the tables load. To make it selectable, the table reader will keep every row, with the category in each row's `group`. `Read` then has to filter on `r.group == c.overvoltage` before looking up the mains voltage. If it did not, the lookup would run across all four categories mixed together and pick an arbitrary one. Filtering at lookup time is simpler than building one table per category. It also matches how the other tables are filtered by group. `Conditions` gains an `overvoltage` field that defaults to "II", so existing callers and saved files keep their answers.

`CheckConditions` needs to reject anything outside `kOvervoltageCategories`, and `ConditionProblemCaption` needs a caption for that case. I put the check after altitude and before the mains range, so each problem reports in a stable order. The enum's other switch sites must handle the new value too; the command-line message is one of them, and probably there are others that still need a look. Tests should pin down three things. Category II gives the same transient as before. Categories III and IV give larger transients, and I and IV differ at the same mains. An unknown string such as "V", or a lower-case "iii", returns the overvoltage problem. If a category has no row for the given mains, `Read` should return nullopt.